Several application threads may share one connection and each allocate, use and free its own statements. Today nothing pins down what happens under that load. The wanted behaviour is simple. Every call from every thread succeeds without spurious errors. No two calls are ever inside the back end at the same moment. When all threads finish, the connection is idle again with nothing left waiting. This matters because serialization slips, such as a lost turn or a caller wrongly given HY010, appear only under real contention and would hang or corrupt sessions in multithreaded applications.

The dispatch layer already separates two cases. A call made from the thread that is currently inside a connection gets HY010 straight away, as the existing test on re-entrant calls checks, and nothing is stored on the running statement. A call from another thread is supposed to wait its turn. There are tests for single waiting calls, including one where the call ahead frees the handles the waiting one needs. Nothing drives many threads through one connection at once, so I can't yet say that the waiting path holds up under sustained contention, or that the connection's turn accounting, which `ConnOf(s.dbc)->turn` probably exposes, always returns to zero.

I want a stress test rather than more targeted cases, because the failures I'm worried about are interleavings I can't easily script. Eight threads each run 300 rounds of SQLAllocHandle, SQLFreeStmt with SQL_CLOSE, SQLEndTran commit and SQLFreeHandle against a FakeSession. The fake's alloc, free and commit hooks all pass through a shared `enter` helper. It bumps an atomic `inside` counter, records an overlap if the counter was already nonzero, and yields before leaving so the window for a collision is wide. The alloc hook hands out ids from a static atomic starting at 0x38000, so every statement gets a distinct back-end handle even when allocations race. A failed alloc counts as a failure and skips the rest of that round, so a bad handle is never used afterwards.

The test should assert four things: no call returned anything but SQL_SUCCESS, the overlap counter stayed at zero, the fake saw exactly 8 * 300 commits so no call was dropped or duplicated, and the connection's turn value is back to 0 once all threads have joined. The file also needs `<atomic>` included.